The drop-down boxes in our forms and filter bars behave badly with long Arabic entries. Hall names, sections, colleges and roles either stretch the box and push the layout around, or get cut off with no way to read the full choice. Combos should be sized to their column rather than to their longest item. A long current value should be shortened with an ellipsis, and hovering should show the full text. The drop-down list itself should still show complete names. The manual allocation editor's hall and section pickers need this too.

In the manual allocation editor, each line builds a plain QComboBox for the hall, which has the placeholder "القاعة". When the row's hall has sections, it also builds a second QComboBox that starts with "بدون قسم". Both sit inside FormRows in a horizontal layout. The hall row gets stretch factor 2. A stock QComboBox takes its size hint from its contents, so one long hall name can widen the whole line. Qt's own elision of the label gives no tooltip. The same trouble shows up in the user form, the course form, the report college field, the exam info section and the filter bars. That makes a shared widget the better fix than tuning size policies at each call site.

I'm adding a FormCombo subclass in app/widgets. It uses AdjustToMinimumContentsLengthWithIcon with a short minimum length and an Expanding, Fixed size policy, and it turns off elision in the popup view. It paints the label itself: the current text, or the placeholder when the index is negative, elided on the right to the width of the edit-field sub-control, minus the icon and a gap. The tooltip is refreshed on text change and on resize, and it is set only when a real item is elided. In this file the change is mostly a type swap. The Line struct in the header holds FormCombo pointers, and the dropSection lambda now reads its combo as a FormCombo. It still resets the section to index 0 under a QSignalBlocker. Signal blocking also suppresses currentTextChanged, so I need to check that the tooltip isn't left stale after that reset. Tests should check that a long current item shows as elided with the full text in the tooltip, that a placeholder or a short item gets no tooltip, and that the popup shows names in full.